The program can keep UTF-8 CSV copies of its analysis files for spreadsheets, and the import/export wizard and the command-line import should honour that choice. Building those rows needs the CSV quoting rules for a single cell, and today only a whole line can be built. Other code should be able to append one correctly quoted cell to a line, so it does not copy the quoting rules.

Today csvLine walks a QStringList and does the quoting inline for each cell. A cell is quoted when it contains a comma, a double quote, CR or LF, and its quotes are doubled by copying it and calling replace. The line then ends in CR LF and is encoded as UTF-8. The UTF-8 copy writer probably builds rows cell by cell from existing text, perhaps from views into it. It needs those same rules without first packing everything into a QStringList. So I am moving the per-cell logic into appendCsvCell(QString &line, QStringView cell), declared in the header, and making csvLine call it.

Taking a QStringView avoids the copy that replace forced. I check for the special characters with std::any_of and double each quote as I append. Unquoted cells are appended as they are. Empty cells stay empty and unquoted. csvLine's output should not change. A test should read the output back with the RFC 4180 reader in the test support code and check cells that contain commas, embedded quotes and line breaks.